Reports look different from machine to machine. On machines that lack Arial or Courier New, the system swaps in some other face, so text width, layout and clipping all change. Exported HTML pages, like screen drawing, should ask first for the fonts the package installs (DejaVu Sans and DejaVu Sans Mono).

The HTML export's stylesheet in kStyle names Arial, Helvetica, sans-serif for the body. Fixed-font cells (td.fixed) get "Courier New", Courier, monospace. On a Linux machine without those families the browser picks whatever it substitutes, and the page no longer matches what the viewer draws. The viewer's defaults are moving to the packaged DejaVu families, through kPackagedSansFace and kPackagedFixedFace in ViewerLook and ViewerSettings::load, so the stylesheet should agree with them. I will put "DejaVu Sans" first in the body family and "DejaVu Sans Mono" first for td.fixed. I keep Arial/Helvetica and "Courier New" as fallbacks, so a browser on a machine without DejaVu still gets something close. Courier drops out of the fixed list, and the generic sans-serif and monospace stay at the end.

The stylesheet is a constant rather than built from the user's chosen faces. So an HTML page probably still ignores GraphicsFont/FixedFont overrides, and that is worth a later look. The weights and italics of the fixed classes stay as they are. A test could check that the emitted style names DejaVu Sans ahead of Arial, and DejaVu Sans Mono ahead of Courier New for fixed cells.